When the window starts, the port box simply shows whichever port the system happens to list first. On a PC with several serial ports, that is often a legacy ttyS port rather than the USB adapter the controller hangs off, so users have to guess and try ports one by one. The choice is also forgotten at every start.

Wanted:
- USB adapters listed first.
- The port of the last successful log-in offered again at the next start, if it still exists.
- A "Find the controller" entry that asks each port and picks the one that answers.

Separately, the "Password" and port labels can run into their boxes when the font is wider than expected. They should stay clear of them.

Right now `FormCreate` ends with `cbb9->refresh(true)`, which picks the first entry in whatever order the port source returns. Nothing records which port worked, so every start is a fresh guess. In `buildTopBar`, `lbl4` is moved to a fixed x of 319 after `adjustSize()`, while `edt3` starts at 373. Any font that measures the label wider than about 54 pixels pushes it under the box. The port label `lbl3` probably has the same issue against `cbb9` at x 85. I keep its current x of 28 as an upper bound and move it left only when needed, keeping a small `LabelGap` of 6 pixels before the box.

For the start-up choice, I leave the ranking to the shared port-choice code rather than writing it inline here. That way the CLI `ports` command and the combo's own `refresh` order ports the same way. The window's job is smaller. It collects the names now in the combo, then asks `portchoice::preselected` to choose from the requested port, the remembered one, and an existence check done with `QFileInfo::exists`. The result goes through a new `preselect` on the combo. I give `preselectPort` a requested-port argument so a port named on the command line can win over the remembered one. Where that argument gets wired in still needs a look.

Remembering happens only on success. I hook a second handler onto `Tpasswordverify::buttonsEnabled` and store `cm1.CommName` when it turns true while `cm1` is open. Saving on Open would be simpler, but it would remember ports that opened fine yet had no controller behind them. The log-in result is what actually shows the port is right.

Finding the controller is asynchronous through a `PortProbe` owned by the window. Its signals drive three things:
- a running status line ("Looking for the controller: port (n/total)"),
- one "Find:" event per port in the traffic log,
- a final outcome: either "Controller found on …" with that port preselected, or "No controller answered" with a singular or plural count.

While probing, both Open and the find action are disabled, and `finished` re-enables them. `findController` refuses to start when the link is open or a probe is already running, since the port it needs would be busy. It refreshes the list first. It also prepends a typed port that isn't listed, so a hand-entered device path gets tried. With nothing to try, it only reports "No serial port to look at". `showPortState` also keeps the action off while the port is open or a probe runs, so opening a port mid-session can't leave it enabled.

Edge cases:
- A remembered port that has since vanished must not be forced into the box. The existence check is there for that.
- An empty remembered value, with nothing found, leaves the box as it is, because `preselect` ignores empty names.
- After a probe, the find action must come back only if the port is still closed.

Tests should pin several things. A data-driven table should cover ordering and preselection:
- USB before legacy ports,
- numbers compared as numbers,
- requested versus remembered priority,
- missing ports ignored.

QSettings must be redirected to a temporary directory so the remembered port doesn't touch the user's preferences. The log-in test that counted exactly two traffic rows probably needs to count only TX/RX frames now that status texts also appear as events. The table view's row count should then match the log's size.